The codec table kCodecs lists one entry per line, so it takes up far more vertical space than its content needs. Our automatic formatter would also lay it out differently, which means any future edit to this file makes a noisy, unrelated change to the table. Please reformat the table to match the formatter's packed layout, two entries per row with aligned columns. It must stay purely cosmetic. The order of entries matters, because decoder detection follows it and the read-only PSD entry has to remain last. Nothing about which formats encode or decode may change.

Right now kCodecs is a brace-initialized array of Codec. Each entry sits on its own line as a format constant, an encoder pointer and a decoder pointer. BMP is the only entry with both an encoder and a decoder. The entries from GIF through SKA have encoders only, and PSD at the end has only a decoder. The comment above the table says detection tries the decoders in this order and that the PSD reader must stay last. That makes element order the one property of this table with real behavioural weight.

The need is purely about layout. A formatter that bin-packs initializer lists would pack these short aggregates two per row and pad them so the second column lines up. Leaving the table in the hand-written one-per-line form means the next formatting run rewrites it anyway and mixes that churn into an unrelated change. I'll apply the packed layout now so the file is already stable under the formatter. The alternative is to protect the one-per-line form by turning formatting off around the table, or by adding a trailing comma or comment trick. That would make this table a special case the formatter skips, and I'd rather follow the project-wide style. The trailing comma after the PSD entry stays, and PSD stays on a line of its own because it is the odd element left over after pairing.

The main thing to get right is keeping the sequence exactly BMP, GIF, JPG, PNG, ICO, TIF, TGA, PCX, WBMP, JP2, JPC, PGX, PNM, RAS, JBG, SKA, then PSD. Pairing must read left to right, then down. Each triple has to stay intact, especially BMP's DecodeBmp and PSD's null encoder. The alignment padding after the shorter first-column entries is only whitespace.

Nothing else should have to change. Any code that walks kCodecs sees the same array. An existing test of detection order, or of which formats can be saved or loaded, should still pass unchanged. If one doesn't exist, a useful check would assert that the last entry is CXIMAGE_FORMAT_PSD with no encoder, and that the count of entries is unchanged. Running the formatter afterwards should produce no further edits here.